Feature detection spends much of its time in a few plain per-sample loops. These build the difference-of-Gaussian rows, take every second sample when moving to the next octave, compute gradients for orientation assignment, and spread each sample into the descriptor histograms. On processors with AVX2 these loops should run several samples at a time so detection gets faster. The keypoints and descriptors must stay bit-for-bit identical to what the scalar code produces today, because matching and stored results depend on them. Machines without AVX2 must keep working as before.

Today several hot loops run one sample at a time. `LevelScan` builds each difference row with a lambda that subtracts `lo` from `hi`. Building the next octave copies `src[2 * x]` into each row of `next`. `AssignOrientations` calls `Gradient` for every sample its `need` mask marks. `DescribeInsideAvx2` already computes derivatives and magnitudes four lanes at a time, but then calls `kDescriptorHistogram.Prepare` once per lane, scalar, before adding that lane's cell shares. Detection already gates some code on `kHaveAvx2`, so I follow the same pattern: a target("avx2") routine plus a scalar fallback behind the same preprocessor guard.

The hard constraint is exactness. Every vector lane has to do the scalar operations in the scalar order. For gradients that means subtracting and then dividing by 2.0 (not multiplying by 0.5), squaring and adding in the same order, and using the IEEE square root. `Direction` has no exact vector form, so I store dx and dy and call it per lane. Subtraction and subsampling are trivially exact. For subsampling, two unaligned loads at `2x` and `2x + 3` give s0..s3 and s3..s6. Two permutes and a blend then pick s0, s2, s4, s6. The highest sample read is `2x + 6`, which stays within the `2n - 1` samples a source row must hold. I should still confirm that `g2`'s rows really are at least that wide relative to `next.width`.

The histogram preparation is subtler. I repeat the angle wrap with one step each way, then the bin position, truncation, fraction, the two neighbouring bins, the circular distance and the linear factor. Rather than chase every corner exactly, I send a lane back to the scalar `Prepare`/`Add` in four cases: its angle needs more than one wrap, its bin position falls outside the table, its fraction lies within 1e-6 of a bin centre, or its circular distance to one of the two bins is still 2π or more after one turn. There the choice of bins could differ from the scalar one. Those lanes may still carry any index into the gather, so I clamp bins into `0 .. Bins - 1` first. Adding a share stays in lane order and then cell order, exactly as the per-lane loop did. So the floating-point sums into `desc` happen in the same sequence. Lanes with no cells or a zero gradient get a count of zero and a harmless zero angle. If all four lanes are empty, the whole group is skipped.

For gradients I walk the `need` mask in runs and hand each run's interior to the vector routine. I assume, as I believe `Gradient` does, that the first and last column get zero magnitude and orientation, so I write those zeros directly. I need to recheck that against `Gradient`'s border handling. Rows at the top or bottom edge simply fall back to the per-sample path.

Another approach would be to vectorize `Direction` or `Prepare` wholesale. It would drift from the scalar results and break the identical-output promise, so I keep the vector work to the arithmetic whose rounding I can guarantee and leave the rest scalar.

Tests should pin down bit-identical keypoints and descriptors between the AVX2 path and the scalar path on a real photo. They should also cover widths that are not multiples of four, `need` runs touching column 0 and the last column, and descriptor angles placed exactly on and just beside bin centres and near plus and minus pi. A benchmark of whole-photo detection shows whether any of this pays off.